The set-up file code holds a typed or read lapse and set-point to their limits in three separate places. The file reader has one function for the lapse and one for the set-point, and the writer has a third. Each repeats the same rule: keep the text when it is a number within the limits, otherwise clamp it, and round it to whole degrees for the set-point. The limits are also loose constants that are passed around in pairs. I want a single rule for holding a box's value, so that reading and writing cannot drift apart. What gets read and written must stay exactly the same.

Today `lapseHeld` and `setPointHeld` each parse the file text with `strictNumberValue(withDecimalPoint(text))`, falling back to the low limit when it is no number. Each returns the text untouched when the value lies within 5 to 32000 or 20 to 37. Otherwise it clamps the value. The lapse is then formatted with 'g' and 15 digits, and the set-point is rounded with `roundHalfEven`. `typedHeld` does the same for typed text, but it parses with plain `strictNumberValue`, so a comma is not turned into a point. Where the text is no number it falls back to `textValue`, so "37 kbb" is 37. It also takes low, high and a whole flag as loose arguments. That makes three copies of one rule, and in two of them the rounding choice is baked in by which function you call.

I am making one function, `heldText`, the only place the rule lives. It takes the original text, what that text is as a number if it is one, a fallback value for when it is not, and the limits. The only real differences between the callers are how the number is parsed and what the fallback is, so those become arguments. Everything else is shared. The limits become a small `BoxLimits` struct with low, high and whether the value is held in whole degrees. `kLapseLimits` and `kSetPointLimits` then carry the rounding choice along with the bounds, and no caller can pair a set-point's range with the lapse's formatting.

I considered keeping `lapseHeld` and `setPointHeld` as thin wrappers. They would differ only in the constants they pass, though. One `fileValueHeld(text, limits)` does the file side, with the parse and the low-limit fallback written once. `typedHeld(text, limits)` keeps its own parse and the `textValue` fallback, because the typed box really is read differently. A typed comma is not a number there and falls to `textValue`, and I leave that as it is.

The results have to be identical, so I check the edges carefully. In-range text still comes back exactly as it stood, including a file's "5,5", which is judged through the decimal-point reading but returned unchanged. The bounds are inclusive, as before. An out-of-range set-point is clamped first and then rounded half-even, which is the same order as before. A file value that is no number now comes back as the low limit, where `value_or(kShortestLapse)` and `value_or(kLowestSetPoint)` put the low limit within range and so let the text come back as it stood, even though the reader is meant to have excluded that case already. A typed value that is no number still clamps its `textValue`.

The call sites in `takeValue` switch to `fileValueHeld` with the matching limits. Their "is used" messages are untouched, since they compare the returned box text with the value as before. `WriteProjectSetup` passes the two limit structs in place of the four constants. The old constants go away, so I need to look for any other use of `kShortestLapse`, `kLongestLapse`, `kLowestSetPoint` or `kHighestSetPoint` in the project before removing them. The comment above the limits now mentions the whole-degree holding, since the struct carries it.

Tests should pin the behaviour from before. A file lapse of 40000 becomes "32000" and one of 3 becomes "5". A set-point read above 37 or below 20 comes out as a whole number at the limit. In-range values, "5,5" among them, come back unchanged and produce no change message. Typed "37 kbb" is written as "37", and a typed out-of-range lapse is written clamped with full precision.